Converting a path that is not a plain file, such as a named pipe with no writer, makes the document opener wait forever, so the whole batch hangs. Such paths should fail promptly and be reported like any other file that cannot be opened.

Right now the DocumentFile constructor calls open with O_RDONLY | O_CLOEXEC, wraps the descriptor in GooFile and records it in g_nCurrentPdfFile. On a FIFO that open blocks until some writer appears. A directory opens without complaint and only fails later. I want to check the descriptor itself rather than stat the path first, because the path could change between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor and keep it only if S_ISREG holds. On a regular file, O_NONBLOCK has no effect on reads.

When the file is rejected, I close the descriptor and leave file_ empty, and g_nCurrentPdfFile is not set. openDocument then probably hands the path to the library, whose failure reaches the new error-reporting path. That path reopens with O_NONBLOCK for the same reason. I still need to confirm that the library's own open does not block on a FIFO. A test should point a conversion at a FIFO with no writer and at a directory, and expect a quick failure rather than a hang.